On the canvas the crop rectangle and the shadow-cast quad are not actually built yet. The class comment says that until the handle items exist, their operations have nothing to act on. The crop rectangle and shadow quad should now be real. Both should follow the current foreground's placement, so their coordinates are the foreground's pixels. The crop rectangle should briefly show which edge's crop key changed and then fade. A shadow quad that was never set should get a sensible default for the shadow's shape, stored right away. Other components need access to both items.

Today CanvasView declares creation, removal and transform-update operations for the crop rectangle and the shadow quad. The class comment admits that none of the handle items are built yet, so these operations act on nothing. Layer, text and mask items stay unbuilt for now. I am bringing only the crop and shadow quad to life, and the class comment has to say so precisely. It should also say that owned items are removed only through GraphicsItemDeleter, because that is how their teardown works.

Both items sit in the foreground's pixel space, not the canvas's. Rather than having each item compute its own placement, I add a private FollowForeground helper. It gives an item the canvas transform with the current foreground's placement applied first. Without a current foreground it falls back to the canvas transform alone. A stopOnNegativeSize flag lets a caller also fall back when the placement has a negative size. The crop and the shadow quad may differ on that point, so a flag is better than two nearly identical helpers. UpdateCropItemTransform and UpdateShadowQuadTransform should both go through this helper.

For the crop I add UpdateCropItems(int edge), using 1 for left, 2 for right, 3 for top and 4 for bottom, so the rectangle can flash the edge whose key changed and then fade. For the shadow quad, CreateShadowQuad has to handle a quad that was never set. The private PlaceDefaultShadowQuad picks a default for the shadow's shape and stores it immediately, so the model and the view agree from the start and there is no window where undo or the filter sees an unset quad. I forward-declare CropGraphicsItem and ShadowQuadGraphicsItem, and I add Crop() and ShadowQuad() accessors so other code can reach the items without including their headers here.

The implementation file and the item classes still need to be written, and callers that react to crop-key changes need to call UpdateCropItems with the right edge. Tests should pin these points down. A point at foreground pixel (x, y) should map to the foreground's placed position in scene coordinates. With no foreground, the transform should equal the plain canvas transform. A negative-size placement should fall back only when the flag asks for it. A fresh shadow quad should be stored in the model on creation. Crop() and ShadowQuad() should return null after removal.